vantorctl can only move data through the command line and stdout, so patching ROM from a file or saving a dump means shell redirection and hex juggling. When the serial link misbehaves there is no way to see which bytes went out and came back. `ports` lists devices but not whether each one can actually be opened right now. `--help` gives one generic text, not usage for a single command. I want `write … -i FILE`, `read … -o FILE`, a `-v` byte trace on stderr, a free/busy state per port (also in `--json`), and `vantorctl read --help` style help, each covered by tests.

Today the test suite covers reads and writes through arguments and stdout, saved ports, interrupts and the virtual controller. A read with `--json` on the `virtual` port prints `{"address":14,"data":"3300","memory":"extrom"}`. Nothing covers file input or output, tracing, port availability or per-command help, because the tool probably does none of them yet. I add the behaviour in the tool and pin it here with three tests driven by the existing `Emulator` and `Vantorctl` helpers.

For files, `-i FILE` on `write` supplies the payload and `-o FILE` on `read` receives the raw bytes. I do not add a separate hex option, because raw binary is what people have on disk. The round trip goes through the emulator: write four bytes (AB 00 FF 7E) at 100 in extrom, read them back into another file and compare. With `-v` as a global option placed before the command, each byte sent is written to stderr as `> XX` and each byte received as `< XX`, one per line in uppercase hex. The test checks a sequence where the host's command and address bytes are echoed and then `< AB` arrives as the first data byte. Stdout stays clean, so `-o` and `--json` output are never mixed with the trace.

For ports, `ports --json` has to report a `state` for each entry next to `name` and `device`. The only sensible way to know is to try opening the device briefly and close it again. The test needs the emulator's pty to show up in the list, so enumeration probably honours a `VANTOR_IR_PORTS` environment variable; I still need to check whether that hook exists. I also need to check whether the `Vantorctl` helper already accepts an environment or needs an overload for it. The virtual controller is always listed as "Virtual QMC-4410" and is always free. A held `QSerialPort` must turn the emulator's entry to `busy`. The busy case depends on the open being exclusive on the platform, which QSerialPort normally makes it. The probe itself must not disturb a port someone else has open.

For help, `vantorctl read --help` prints a usage line starting `Usage: vantorctl [options] read sram|introm|extrom ADDR LEN [-o FILE]` and exits 0. The text includes the exit-code summary, which starts `Exit codes: 0 done; 1 controller fault`. `--help` followed by an unknown command, here `fly`, must exit 2 like any other usage error, not fall back to the general help.

The tests pin the exact trace sequence, the exact usage first line and the exact name-and-state strings. I filter the ports to the emulator and virtual devices so that real hardware on the machine running the tests does not break them. The test file also needs the QJson headers to parse the `ports` output.